The resource manager's tests can only run against a hand-written definitions file, with no graphics device behind them. The manager is now expected to own the texture, material, effect and render-target caches as well as the meshes. It has to empty all of them at shutdown and pass lost-device and reset-device notices to each cache in a fixed order. To test that behaviour, and to test resources that really need a device, the suite needs two more starting points. One starts the manager on the repository's real assets. The other brings up a hidden window and a live renderer.

Today the fixture's Start writes a definitions file into the scratch directory, changes into it, and calls CResourceManager::Init. TearDown shuts the manager down and changes back to the previous directory. There is no way to start on the real asset tree, and nothing creates a window or a device. Tests that load textures, effects or materials, or that read back rendered pixels, have nowhere to run.

I'll add StartWithRepositoryAssets. It copies SourceDir()/bin/assets into the scratch directory as "assets", enters it, and calls Init. I'll also add a DeviceResourceTest subclass. Its SetUp skips when win::HasRealDisplay() is true, because it needs the headless driver. Otherwise it initialises CCameraManager, creates a 500×280 main window and initialises the CRenderer, reporting GetErrorMessage if that fails. Tear-down order matters. ResourceTest::TearDown runs first so the manager's caches release their resources while the device still exists. Then the renderer shuts down, the main window is destroyed, and the camera manager shuts down, the reverse of setup. A Pixel helper reads one packed ARGB value through the device's ReadPixels, so tests can check rendered output.

On the manager side, Shutdown has to call ReleaseAll on the material, render-target, effect and texture caches alongside the two mesh caches. OnLostDevice and OnResetDevice get fixed sequences. Effects go first on lost and last on reset; render targets go last on lost and just before effects on reset. A test can adopt one logging resource into each cache and then check the exact order of the lost and reset notices. Test doubles that implement the effect interface probably need stubs for the new effect methods.